The server serves the static front-end, the auth API and the REST API, but it has no file storage endpoint. Clients that need to upload and download objects have nowhere to send those requests. Requests under /storage/v1/ should reach a storage service that uses the same database pool, signing keys and settings as the other APIs. Downloads should also honour HTTP byte ranges, so that partial fetches work.

Right now ServerApp::Modules constructs the auth API from pool, keys, settings and mailer and the rest API from pool and keys, and the constexpr routes array sends the /auth/v1/ and /rest/v1/ prefixes to their handle methods. Nothing covers storage. So I'll add a storage::Api member from storage/api.hpp, built with pool, keys and settings, and put a RouteEntry for "/storage/v1/" with the same true flag the other API prefixes use. Member order matters. The constructor initializer list and the declarations both place storage after rest. Since storage depends on pool, keys and settings, those have to be declared before it, and I'll confirm that while I'm there.

The storage module's range parser also needs a fix. It currently rejects last < first before it checks first >= size. A range whose start lies beyond the object and whose end is smaller is therefore ignored instead of being reported as unsatisfiable. I'll move the unsatisfiable check earlier. Tests should cover four cases: a prefix outside the object returning 416, an open-ended range, a last value clamped to size-1, and an inverted range that still lies inside the object being ignored. A routing test should also confirm that /storage/v1/ reaches the handler.